A preferences file in the working directory can hold a scanTicks value so large that one waiting phase of the scan lasts for days. The largest count its low 16 bits give, 32767, works out to about 17 days, so a bad or hostile file can stop scanning in practice. Wait time grows with the square of the tick count. The count used should be limited so that a phase always ends within 10 seconds, and the user should be told once when a value is cut down.

Separately, a product title made only of spaces or control characters currently names a hidden ".data" file that looks like an empty list. It should fall back to the default product name instead.

Today `Preferences::ticksPerPhase()` takes the low 16 bits of the 32-bit `scanTicks` and uses them as a signed count, with a floor of 1 so that a value like 65536 or a negative one cannot stall the cycle. There is no upper bound. `loadPreferences()` raises a non-positive `scanTicks` to 1 and copies `ticksPerPhase()` into `core.ticksPerPhase`. A file holding 32767, or 70000 (low bits 4464), is used as written. Because the timer period itself lengthens with the tick count, the phase time grows with the square of it. At 300 ticks a phase is already over two minutes, and at 32767 it is about 17 days.

I'll keep the existing low-16-bits-at-least-one step as a helper, `uncappedTicks`. `ticksPerPhase()` then becomes the smaller of that and `kMaxTicksPerPhase`. The cap is 83: 83 ticks of 118 ms is 9.8 s, while 84 ticks of 120 ms would be 10.08 s, so 83 is the most that stays under `kMaxScanPhaseMs`. I could instead reject the whole file or fall back to the default of 30. But the code already clamps from below rather than rejecting, and clamping from above keeps as much of the user's setting as the bound allows. `loadPreferences()` compares the capped value against the uncapped one. Only when the cap actually bites does it send one "Attention!" warning with an Ok button. The warning names the path, the value read and the value used. It then sets `p.scanTicks` to the capped count, so `preferences().ticksPerPhase()` and `core.ticksPerPhase` agree.

The edge cases follow from the low-16-bits rule, and the test should spell them out. 65536+83 has low bits 83, so it is used with no message. `INT32_MAX` has low bits 0xFFFF, which is -1 as int16, so it becomes one tick, also with no message, because the uncapped value is already 1. Zero and negatives go to 1 silently. The default 30, plus 82 and 83, pass unchanged. 84, 300, 32767 and 70000 all become 83 with exactly one message. The existing `TicksPerPhaseIsAtLeastOne` table has to change for 70000 and 32767: both now give 83 rather than 4464 and 32767.

The title fix is in `fileStemOfTitle`. It already swaps in the default title when the name contains '/' or is "." or "..". I'll add a check for a title made only of bytes at or below 0x20, or equal to 0x7F. That covers empty, all-NUL, blanks, tabs and newlines, and mixed control bytes. " Padded " and "..." must still pass through unchanged, because they do name a findable file.

In this test file I need `<climits>` for `INT32_MAX` and the notifier header for `RecordingNotifier` and `ScopedNotifier`. The new test writes each case with `encodePreferences` to OEMPrefs.dat and clears the recorder before every load. It checks `core.ticksPerPhase`, `preferences().ticksPerPhase()`, that the phase duration is below `kMaxScanPhaseMs`, and the exact title, icon and text of the warning when one is expected. The title test runs each case through `copyText` into the fixed field and back through `textOf`, so the 64 NULs case exercises the real stored form.

Elsewhere, a scan test should probably confirm that the cap holds against the real timer period. It should show that 83 ticks wait under 10 s and 84 do not. It should also show that a file with 32767 still gives full scans within a bounded time. Any other caller of `ticksPerPhase()` still needs a look to make sure nothing relied on getting large values through.